When a blackboxed partition's shell routing is erased upward from its sinks, the routing modifier only queues the erasures until release. The eraser's next lookup or climb therefore still sees nodes that are already doomed. The terminal maps also keep entries for nodes that are gone. Shell routing needs erasures that take effect at once and keep the maps correct. Other callers should keep the deferred behaviour.

Today VOK_RE_ROUTING_MODIFIER::erase, both by node id and by oterm, only pushes a pending entry. The tree is untouched until the modifier applies its pending work. The shell eraser walks upward and decides at each step whether a branch is now a single path. A stale tree makes that decision wrong. Separately, VOK_RE_ROUTING::erase forgets nodes but never removes them from m_oterm_map or m_iterm_map. So get_sink_nodes and get_source_node can hand back ids that are no longer live. I will add an unmap step, the counterpart of map_terminal_node, and call it per node inside erase. For the oterm map it drops the entry only if it still points at this id. For the iterm map it filters the vector and drops the key when the vector is empty.

Switching every caller to immediate erasure would change release semantics elsewhere. So I am adding an opt-in mode on the modifier, off by default. An immediate erase must still set the wire-changed flag and bump the routing's change counter, as the deferred path presumably does. Tests should pin down these cases. A side-branch erase leaves the trunk live. A later single-path erase takes the whole tree. The change counter rises. The sink map empties right away.